When a procedure running inside an object erases that same object, for example with eraseobject or erasecomplete on itself, the object is freed while its own procedure is still executing. This risks a crash. The object should stay valid until the command line ends. The line should then end quietly, with no error.

Right now destroyObject holds only a local tLogoRef for the length of the call. It runs the "destroy" lifecycle, unlinks the object and has tallthreads forget it. When that reference drops, the object can be freed. If the caller is the object's own procedure, the interpreter keeps running inside freed memory. Holding the reference longer inside destroyObject would not help, because the danger lasts until the whole command ends, not just this call. So when there is a current context, I take an extra reference and store it in a list. The command-line runner releases that list after each line. Releasing could cascade, since a class might lose its last instance, so the release swaps the list out before letting anything go.

The erase primitives need to stop the process once the entire erase has finished, not in the middle of it. They do this by throwing a terminate exception when ownObjectDestroyed is set. RunLine treats that exit as quiet unless a real stop was requested. Tests should cover a procedure that erases its own object: it must not crash, it must print no error, and the object must actually be gone once the line finishes.